The Windows append child in the results concurrency test writes its records as fast as it can, with only an occasional yield. That suits a Windows-only run, but a mixed-fleet check, where this child runs next to Linux processes on the same results file, needs the Windows appends spread out over time so they actually overlap with the other side's writes. The child should accept an optional pause, in milliseconds, to wait before each record. Existing callers that pass no pause must behave exactly as they do today.

Right now `appendChild` takes the file, the computer number and a run count. For each run it draws from a small random distribution and sometimes calls `Sleep(0)` to give up its time slice, then appends `record(computer, 1, i)`. `main` only accepts `--append-child` with exactly five arguments. A burst like that suits processes started together on one machine, but a shell script that starts Linux writers beside this child probably needs the Windows writes spaced out. Otherwise they can finish before the other side even begins, and the test would exercise no real contention.

I'll add an optional trailing `PAUSE_MS` argument. `main` will accept five or six arguments and pass 0 when the last one is missing, so the current callers and the gtest suite keep today's behaviour. Inside the loop, a positive pause means `Sleep(DWORD(pauseMs))` before each append. A pause of zero or less falls back to the existing random `Sleep(0)`. I prefer replacing the random yield over adding a sleep on top of it, because a fixed pause already spreads the writes and makes the timing easy to reason about. `toInt` returns 0 for text it can't parse, so a bad argument quietly means no pause. That is acceptable for a test helper. The header comment should describe the new argument and what the child writes: pupil COMPUTER, level 1, times 0 to RUNS − 1. The mixed-fleet script will depend on that.

The mixed-fleet script itself lives elsewhere and still needs to pass the pause. The useful test is that script: after Windows and Linux writers run side by side, every record from every writer is present and whole. Runs without the pause should show no change.